Neither the service nor the desktop app keeps any record of who did what. There is no trail of logging starting or stopping, of device and settings reloads, or of records being deleted, whether by hand or automatically. Operators need an audit trail in the database that says who or what made each change, so that changes can be traced later.

Today the Climorad service opens the database, loads settings and devices, starts logging, reloads on request, runs auto-deletion and shuts down, and none of these leaves a record of its own. I'm giving Climorad an owned audit writer, held in a unique_ptr next to the other members. It is built right after OpenDatabase with the service actor and face, the ini path and ServiceLog::Line as its log. The trail's schema gets set up alongside storage's. Reload has to report only what actually changed, so the class also keeps a config snapshot taken when Start first loads devices. Each Reload diffs against that snapshot and replaces it. Holding a snapshot member is simpler than re-reading the old state from elsewhere.

There are some edge cases. Shutdown should log "stopped logging" only if the core was running, so I check Running() before core_->Shutdown(). The writer has to be reset before db_, because it holds a reference to the connection. The desktop form, AppContext, the delete dialog and AutoDeletion need matching hooks. Tests should check that a reload with no changes writes no entries, and that a shutdown before logging starts writes no stop entry.